When a line in the trade costs file has a value out of range, the reported error gives only the pair name and a generic reason. Users need the message to say which cost is wrong, its value, and the allowed range, using a dot decimal to match the file.

Right now ReadCostsLine calls TradeCostsError on the parsed costs and, if the string it returns is non-empty, sets Fault to the name plus that string. The wording of that string belongs to the validator, and the current test cases only expect the "строка 1: EURUSD: " prefix. So the parser has no control over how the value and bounds are printed. The costs window probably shows the same kind of text with a comma decimal, as in "2,0 п", but a file line should echo numbers the way they are written in the file.

I'll have the validator return structured data instead of text: an optional CostRangeFault holding the Kind, Tenths, LowestTenths and HighestTenths. The parser then builds its own message from kCostNames plus TenthsText with a '.' separator. Negative bounds, such as the swap limit of -50.0, have to format correctly. The tests should pin the complete messages, for example "спред 50.1 п вне пределов от 0.0 до 50.0 п". The window test should check its literal text directly and no longer call CostsMessage. Any other callers of TradeCostsError still need a look.